Data members of plain option and result structs, such as CBot::COptions and CDaemonPrecheck, are named without the m_ prefix the project's naming convention asks for. Bring the daemon's run code into line so every member access follows the convention and it still builds with the renamed members.

CDaemon::Run fills a core::CBot::COptions through strUpdateHost and strSettingsFolder. It then picks its exit code from precheck.bIrcProblems and precheck.bGameProblems. If both sides have problems it returns kExitUsage, otherwise kExitNothingStarted. These bare names break the m_ prefix rule that the class members already follow, such as m_out, m_pNotifier and m_strSettingsPath. The struct members are being renamed project-wide. That includes m_strUpdateHost, m_nUpdatePort, m_bTrafficMeter, m_strSettingsFolder, m_nExit, m_bIrcProblems, m_bGameProblems and m_values, so this file has to follow or it will not compile.

I only rename and keep the logic exactly as it is. The ternary still gives kExitUsage only when both flags are set. The longer names push the return past the line width, so it wraps the way the formatter lays it out. The other users also need updating: CBotApp, the precheck code, the platform path info and the test row structs. The existing daemon tests on exit codes and problem flags should keep passing without any change in behaviour.